Typed entry has a layering problem. The entry module, which should only turn typed text into a constant or formula text plus a number format, also contains `enterR1C1`. That function parses and evaluates formulas against a worksheet and writes into the workbook, so entry depends on formula and the workbook model. Entry should go back to pure text parsing. Typing text into a cell should then sit with the formula code, and callers such as `Range::setFormulaR1C1` and the benchmarks should keep working as they do now.

Today `enterR1C1` sits in the entry namespace next to `parse`. It looks up the cell's format, calls `parse`, and handles the result in one of two ways. A Formula result goes through `formula::parseR1C1` and `formula::evaluate` and is stored with `setFormula`, and the comment notes that a refused formula throws before anything is stored. Any other result is stored with `setValue`, and if `parse` returned a number format it interns a changed `CellFormat` and sets it on the cell. This one function is why the entry source includes formula.h, workbook.h and worksheet.h. I move it into the formula namespace with the same signature and the same behaviour, and declare it in formula.h with a comment saying it throws FormulaError and leaves the cell untouched when a formula does not parse. I keep its body unchanged rather than splitting it, because the throw-before-store ordering is what keeps the cell intact on a bad formula.

After the move, entry needs cellref.h and calendar.h instead, so the heavier includes go. Callers switch to `formula::enterR1C1` and drop the entry.h include: that is `Range::setFormulaR1C1` and the recalculation benchmark. The entry tests bring the function in with a using-declaration. Tests should still show that a General cell picks up the parsed number format, and that a bad formula throws and leaves the cell's old content in place.